Inline elements that carry horizontal margin, border or padding take up no room in the line today, apart from their text. When a span with padding or a border wraps an image, a form control, or a nested element, nothing is reserved for the span's edges. The content sits where it would without them, and the line measures too narrow. The start edge should go before the first content of each inline element it begins, and the end edge after the last. This should follow the writing direction and hold across nesting. Lines would then wrap and position content the way authors expect.

Today `Layout_placeInline` takes an iterator entry, records the current `lineLeft` and `lineRight`, places the content, and clears `startOfLine` when a non-text placement moves the band. The walk hands out the contents of inline elements, not the elements themselves. So an inline group's own margin, border and padding never reach the line. The only exception is text, which carries its own element's edges as insets. A padded span around an image or around another span therefore adds nothing to the line width.

The fix is to add the edges when a piece of content is placed. Before placing, I walk up from the entry's node through `Edr_Node_parent`. As long as the node is its parent's first child and the parent is an edged inline element, I advance the line start by that element's start edge. After a complete placement I do the same with `Edr_Node_nextSibling` for the end edge. An edged inline element is one with display inline, position static, and float neither left nor right. The element's style comes from the parallel style chain. A group's own set is made from its parent's, so for a group I start at `entry->style->parent`. Other nodes carry their parent's set, so I start at `entry->style`. Then I step `s = s->parent` alongside the node. I still need to confirm that this chain really stays in step for every node type. The alternative is to have the iterator emit enter and exit events for inline groups. That would touch the iterator and every consumer, while this walk stays local to placement.

I add an edge only for pieces the line places. That means leaves, plus groups placed whole: replaced boxes, frame boxes and control boxes. Other groups get descended into, and their descendants pick up the edges, which avoids counting an edge twice. Text adds its start edges only when `entry->resume` is 0, so continuations after a wrap don't repeat them. For text, the innermost element's edges are skipped because the text already has them as insets; outer elements still count. The end edge for text is added only when the placement finishes the text, meaning `r` is `Res_ok` or `Layout_lineFull` and `hasText` reports nothing left. For other pieces it is added only when `r` is `Res_ok`.

The side comes from `Edr_Style_getHorizontalEdges`, which fills {right, left} pairs, and from `rtl(box->block.direction)`. The start of the line is index 1 in LTR and index 0 in RTL, and the end is the opposite. I saturate the sum of margin, border and padding. The start edges must be applied before `lineLeft` and `lineRight` are sampled, so that they don't count as the band moving and clearing `startOfLine`. Negative margins go through `advanceStart` unchanged. Whether that handles a negative advance is worth checking.

Tests should cover several cases. A padded span around an image should shift the image by the left padding and reserve the right padding after it. Nested spans should sum their edges. An RTL span should swap the sides. Text that wraps across lines should get its start edge only on the first fragment and its end edge only on the last. A span's own text insets should not be doubled, and a floated or positioned span should add nothing.